The main window tests break once the Data Center box no longer keeps its own copy of the text as a plain-text document, and once the report monitor stops taking in reports the moment they are written. The tests need to check the box's emptiness through what the view now offers. They also need to wait for the monitor to catch up rather than count its rows straight away, so the tests keep passing without flakiness.

At present the clear test reads the Data Center box through toPlainText() and checks it is empty. That call belongs to a text-edit widget that holds its own document. The box is becoming a view over the controller's log with a line index, and it exposes the log text through Text(). So the check should be that Text() is empty. It still sits alongside the controller-side check that DataCenterText() is empty. There is no point going through a QTextDocument that no longer exists.

The report test shows the monitor, then at once expects 3 rows, and after the auto-update send it expects 5. The monitor now takes reports in at the next frame in which it is actually seen, much as the preview's marquee now runs only while the preview is visible and not minimised. So a direct row count right after show or after a send can run ahead of the monitor. I wrap the row count in a small lambda and poll it with QTest::qWaitFor until it reads 3, and later 5. This pins down that the monitor does catch up once shown, and that the count is exact. I avoid a fixed sleep. The earlier EXPECT_EQ gives way to EXPECT_TRUE on the wait result.